The topic table module offers a second way to read MQTT_Set_Topic.xml: a thin loader that calls the topic file reader and keeps only the table. It throws away everything else the reader returns, such as the row numbers. It also splits the reading rules across two headers. Every caller, including the tests, should read the file through the one topic file reader and take the table from its result. Reading has to behave exactly as before: the same tables, the same defaults when the file is missing, and the same errors.

Right now `loadTopicTable(path)` does nothing but return `readTopicFile(path).table`. Its own header comment admits this: it points to topics/topic_file.h for the reading rules and row numbers, and says it throws AppError the same way `readTopicFile` does. So the wrapper adds nothing. It hides the rest of the reader's result, and it gives callers two ways to read one file. A caller who reaches for the shorter name loses whatever else the reader reports without noticing.

I could keep the wrapper and make it return the full result, but then it would just be a second name for `readTopicFile`. I could also leave it for convenience, but appending `.table` costs almost nothing and makes it obvious that part of the result is being dropped on purpose. So I'll remove the declaration from topic_table.h and the definition from its source file, and call `readTopicFile` directly. The writing side, `saveTopicTable`, stays where it is.

In this test class every call moves over. `loadBytes` and the tests that check a missing file, an option-only file, the round trip, empty-rule pruning, comment removal and the large table all take `.table`. `expectLoadError` only needs the throw, so it calls `readTopicFile(path())` and ignores the return value. Because the wrapper only forwarded the call, errors reach the catch block unchanged. That includes the message starting with the native path, so that check should still pass. The same is true for the oversized-file and zero-filled-file tests elsewhere, which also call the reader bare.

Other test files that used the wrapper, such as the editor, CLI, rules import/placement and fuzz-style suites, need the same rewrite. Several of them only included topic_table.h, so they now need topics/topic_file.h as well. I still have to check whether this file already includes that header itself or gets it indirectly; I'd rather include it explicitly. In one editor test, saving now shows a warning about overlapping subscribe rules, which it didn't before. That expectation has to be updated, but it belongs to that test, not to the reading path here. Production code may also call the wrapper somewhere, and I still have to search for that. Any leftover caller will fail to compile once the declaration is gone, which is the check I want.

The tests should confirm that reading behaves exactly as before. A missing file still yields empty lists with line breaks off. A saved sample table still reloads as the expected table. Blank rules are still pruned. A file with its version comment removed still loads equal to one that has it. A table of 1500 publish and 1030 subscribe rules still reads back in full. And malformed bytes still raise an AppError that starts with the native path and contains the expected parts.